Asking a field whether it is null on a record that was loaded lazily from a row source forces the whole row to be read and converted. Null checks on browsed records should answer without materialising the row, so lazy loading keeps its benefit.

Today TField::IsNull is just AsVariant().isNull(). AsVariant goes through GetFieldValue with ActiveValues(), and for a record still backed by a TRowSource that means filling the row and converting every value to the fields' types. A grid or report that only tests nullness therefore pulls in every row it touches. A record keeps its source and row index until first use, so the source can answer the question directly. It needs a new pure virtual on TRowSource that reports whether Fill would give a slot null, and the stored-rows and query-result sources both have to implement it.

In the dataset I take the shortcut only for a data field (kind_ == fkData), when there is no calcTarget_, when state_ is neither dsEdit nor dsInsert, when view_ is non-empty, and when the current record still has its source. Every other case falls back to the converted value. This shortcut assumes conversion never turns a non-null value into null. That does not hold for a blank text going into a non-text field, so the LoadRows comment must forbid it. Tests should check that IsNull reads nothing, that an edited value answers while editing, and that only the edited row gets read.